The call page and the SMS code each carry their own routine for filling "%s"/"%d" formats taken from resources, and the two behave differently. The call page ignores "%d", and the SMS one blanks out placeholders that have no value. One shared behaviour is wanted so translated formats render the same everywhere.

Today voice::FillTexts fills only "%s" and copies "%d" or a surplus "%s" unchanged. sms::FillPlaceholders fills both "%s" and "%d", but when the values run out it drops the placeholder and emits nothing. Both turn "%%" into "%" and keep a trailing lone "%". I could have the call page call the SMS version, but voice would then depend on SmsCore for a plain text helper. So I am putting one version next to SplitKeyValue in the shared text utilities. It treats "%s" and "%d" as placeholders and leaves an unfilled one as it stands, the way FillTexts did. That way a translation with too many placeholders shows visibly instead of silently losing text.

Both old declarations and definitions go. DlgCall::AnnounceRing, RunBatch and NewSmsText switch to the shared function and include its header. NewSmsText still works with an empty name, because an empty value still consumes its "%s". The SMS tests move to a text-utility test. It should pin down "%d" with a count, surplus and unknown conversions left literal, "%%", a trailing "%", and an empty value list.